Running a script from a test currently means calling RunContinueClick with no argument, which relies on hidden global run hooks set up by a lower layer. Tests that really launch perl should be able to hand the run its live engine explicitly, so nothing depends on hidden shared state.

In this test the script window runs "print 1;" with PERL5OPT set to "-Q", and RunContinueClick() is called with no argument. The call probably reaches its run engine through global hooks. The shutdown test in another file now expects the runAccess() hooks startMonitor, killIfRunning and outputSource to be empty after teardown, where it used to check debuggerAccess().continueSession. That suggests the engine now lives with the window and is passed in rather than looked up. So RunContinueClick takes the engine as a parameter, and every test that truly runs perl has to supply one.

I am not writing a local helper in each test. I use one shared function, nv::test::liveRun(), from support/LiveRun.h, and change each call site the same way. The test's assertions do not change. It still ticks until idle, removes PERL5OPT, and expects the error rows to be non-empty with the reason and "(exit code 127)". It should still pass with the engine handed in explicitly.